NetNode exposes its socket endpoint, peer table and counters as public members. The application, the frame loop and the tests can therefore change session state directly, for example by editing the peer table or closing the socket, without going through the session layer. It also has public add_peer, remove_peer and clear_peers methods that let any caller change the table. Outside code should only be able to read the socket, the table and the counts. Tests that need to set up or break a table or socket by hand should have one deliberate way to do that.

Today the header declares `endpoint`, `peers` and `counters` as public data members of NetNode. The session code uses them freely: `endpoint.receive_from`, `peers[*sender]`, `++counters.received`, and so on. Alongside them sit `add_peer`, `remove_peer` and `clear_peers`, which are one-line forwards to `peers.add`, `peers.remove` and `peers.clear`. Because both the members and these forwards are public, any caller can change the table or the socket underneath the admission and acknowledgement logic. This code depends on positions and states staying consistent. One example is `confirm_login`, which removes an earlier session and then shifts `sender` down by one if that session came before it.

I want the outside world to get read-only views. I'll make the three members private and give them distinct names: `socket_endpoint`, `peer_table` and `counts`. That frees the old names for const accessors: `endpoint()`, `peers()` and `counters()` return const references. Callers that only read then change very little: `node.peers` becomes `node.peers()`. Keeping the public names as functions seemed better than inventing new accessor names and forcing every reader to learn them. The frame loop waits on the socket, so it needs `endpoint()`. The application and tests read the table and the counts.

Some outside code does more than read, and it needs a way in. Binding a socket for a node that serves from the start is used by tests and benchmarks, so I'll add a public `bind(local_ip, port)` that returns the bound address or nothing. I'll also add `set_local_ip`, which forwards to the endpoint. `net_startup` and `net_shutdown` touch the socket, so they become friends. Tests that deliberately corrupt or seed a table get one friend, `test::NodeAccess`, declared in a small forward-declared namespace. I prefer that over making everything friendly or leaving mutators public. It also makes every test that reaches inside easy to grep.

The `add_peer`, `remove_peer` and `clear_peers` wrappers go away entirely. Inside the class they only forwarded, so `restart_session`, `handle_logout`, `confirm_login` and `time_out` will call `peer_table.remove` or `peer_table.clear` directly. `find_peer` and `peer(PeerHandle)` stay as they are, because they are already read-only.

This file is mostly a mechanical rename: every `peers` becomes `peer_table`, `counters` becomes `counts` and `endpoint` becomes `socket_endpoint`. The behaviour has to stay byte-for-byte the same. I need to watch the spots where the order of operations matters. In `confirm_login`, the removal of the earlier session has to stay before the `sender` adjustment. In `restart_session`, the address and name have to be copied before the removal. The same rename applies to the header's inline `queue_to_each`, to the peer-walk file and to the file holding `transmit`, `flush_outbox` and `reliable_room`. Every test and application caller that used the old members or removed wrappers probably needs updating to the accessors or to `NodeAccess`. I still need to sweep for those.

For tests, the existing session tests should pass unchanged apart from syntax, and that is the main check that the rename kept behaviour intact. I'd add a test that `bind` returns an address for port 0 and that `endpoint()` then reflects it. I'd also add one that drives a table through `NodeAccess` and checks the counts via `counters()`. Ideally there would be a compile-time check that `peers()` yields a const reference, so mutation from outside does not compile.